Numbering parcels with volume and page numbers, and resetting those numbers, is slow on large registers and heavy to undo. The numbering counts owners for every parcel and sorts them all. The reset rewrites every parcel, even ones that were never numbered. The undo history then keeps a per-row record of all of it. I want both commands to produce exactly the same volumes and pages as today, to touch only the parcels that actually change, and to stay fully undoable and redoable. On big projects these commands should no longer stall, and they should not bloat the undo history.

Today `kPagesCte` builds an OWNERS table with one owner count per parcel that has owners, and left-joins it onto every registrable parcel. It then works out PG for each parcel. PG is 1 when there are no owners or the parcel has a lawsuit in DAVA, and otherwise (N + 29) / 30. `assignVolumePages` adds a RUN step with a running `SUM(PG)` in block, parcel and ID order, and updates PARSEL from it through `db.execute`. Before that, it clears CILT and SAYFA on excluded parcels with a correlated EXISTS against TESCIL for each parcel. `clearNumbers` runs a bare `UPDATE PARSEL SET CILT = NULL, SAYFA = NULL`, which touches every row.

Two costs stand out. First, the owner count is grouped and joined for every parcel, although almost every parcel takes exactly one page: (N + 29) / 30 is 1 for any N from 1 to 30. Second, these statements run inside an undoable command, so the undo history probably records every touched row. For `clearNumbers` that is the whole table, even rows that were already NULL.

For the page arithmetic I rewrite PG as 1 + X, where X is the number of extra pages. X is only non-zero for parcels with more than 30 owners and no lawsuit. The EXTRA table then keeps only the parcels with HAVING COUNT(*) > 30, which is usually a tiny set, with X = (COUNT(*) + 29) / 30 - 1. The running sum of PG before a parcel equals its zero-based position plus the running sum of X before it. So BEFORE_PAGES becomes ROW_NUMBER() OVER W - 1 + SUM(X) OVER W - X, with one named window W in the same order as before. The edge cases line up: no owners gives a null X, which becomes 0. A lawsuit also gives 0. Exactly 30 owners falls outside HAVING, so X is 0 and PG stays 1. Exactly 31 owners gives X = 1, which matches the old value of 2. I move RUN into the shared constant. Any other user of `kPagesCte` that read PG, such as the total-pages step that adds "the pages it takes itself", probably needs a look and must use X + 1 instead.

For undo, I route the three updates through `db::RecordedStatement::update`. It takes the table, the columns that may change, the statement, and a WHERE clause that covers the rows the statement can touch, so the change is recorded from before and after images. The alternative the code suggests, keeping `db.execute` and narrowing the WHERE clauses, would cut the work but leave the per-row session recording in place. For the excluded clear I use `ID IN (SELECT PARSEL_ID FROM TESCIL)`, because the list is short and the parcels are many. I also keep the condition that a number is actually set. For the numbering, the covering clause is the same NOT EXISTS against TESCIL that the CTE uses. The parameters are bound one by one instead of passed as a list.

`clearNumbers` gets a WHERE clause, `CILT IS NOT NULL OR SAYFA IS NOT NULL`, that is both the filter and the image clause. Parcels without numbers are then not rewritten and not recorded. The result is the same: afterwards every parcel has NULL numbers.

Tests should pin the numbering down with parcels that have 0, 30, 31 and more than 60 owners, a parcel with a lawsuit and many owners, parcels on the exclusion list, and two parcels that share a block and parcel number. CILT and SAYFA must match the old formula, including where a volume boundary falls. Undo must restore the previous numbers exactly, and redo must bring the new ones back. The tests should also check that these statements were recorded from their images rather than left to the session.